The table frame is drawn in device-pixel pieces so that a large antialiased fill does not go to Qt's thread pool. Nothing checks that the pieced frame looks the same as the frame drawn as one shape. That matters across device pixel ratios, fractional positions and line widths, and with a transparent or translucent face. If the corners and stretched edges drift, players see seams or wrong colours at the frame's edges. I want a test that pins the pieced frame to the whole one, within rounding, over a busy table background.

Today PaintTableFrame works out a corner size in device pixels. It renders each of the four corners into a small transparent image by calling the file-local DrawFrame with a translated device transform, and draws those images. It then stretches one-pixel-wide columns and rows of the corner images across the edges. It falls back to DrawFrame when the transform is more than a scale, when m22 differs from the scale, or when the rect is too small for two corners. DrawFrame sits in an anonymous namespace, so a test has no way to draw the reference frame and compare.

I mean to move that function out of the anonymous namespace and declare it in the header as PaintTableFrameWhole. Its comment will say that Qt fills it on a thread pool once it is large, and that PaintTableFrame draws the same thing in pieces. I'll rename the two internal call sites to match. I'm not adding a flag on PaintTableFrame to force the whole path, because that would put a test-only switch on the real API. Exposing the existing routine is cleaner. While I'm there I'll rewrap one long drawImage call.

The test paints both versions over a gradient RGB32 table. It covers DPR values 1, 1.5 and 2, offsets 0 and 0.3 added to both the rect origin and the line width, and a fully transparent face as well as a 200-alpha white one. It compares each channel pixel by pixel and allows a difference of at most 2. A pieced corner composites its lines onto transparent and then onto the table, while the whole frame lays them straight onto the table, so small rounding gaps are expected. The test also checks that the result differs from the bare table, so that a frame which draws nothing cannot pass. A SCOPED_TRACE reports which combination failed.